A composite font whose FontFile2 stream holds CFF outlines in an OpenType wrapper passes the embedding check today. FontFile2 is meant for TrueType outlines. Such a font should be reported as unsuitable (341), and in conversion it should be refiled as the CIDFontType0 it really is. This should happen at every conformance part, not only part 1.

In CheckEmbedding, `suits` is cleared in only one case: a program that is SFNT but is not filed with the OpenType subtype. A CIDFont that declares FontFile2 but carries CFF outlines passes that check. The check looks at the stream subtype and the program kind. It never asks whether the embedding key fits the outline format. I plan to add one more test: if the key is FontFile2, the font is composite, and the program's Format() is "CFF", then the font does not suit. It then falls into the same branch as other unsuitable fonts, which reports e_PDFA341 and calls RefileProgram on conversion.

RefileProgram currently refuses anything that is not under FontFile3. It has to gain a path for a CIDFontType2 under FontFile2. That path checks for the OTTO magic, writes the bare CFF as FontFile3, and changes the descendant's Subtype to CIDFontType0. PutBareCFF then needs the target kind as a parameter, because the font still reports itself as type 2 at that point. Tests should cover the CIDToGIDMap Identity case and the mapped case, and check both the 341 finding and the CIDFontType0C stream subtype at part 1 and at a later part.